The element editors in the system tree view (door, relay, flat) each repeat the same lookup of the selected element and its parent deck, and the door and relay editors also repeat the same firmware-version refusal, each written out by hand. The door editor also runs the feature and refreshes the label in two copies, one for the online session path and one for offline. The code should say each of these steps once, so the editors stay consistent as new element kinds are added. What the user sees must not change: the same checks, the same messages in the same order, and the same session handling.

Today each of OnEditDoor, OnEditRelay and OnEditFlat takes currentItem(), calls NodeOfKind with its kind, returns if that yields null, then calls ParentDeck and returns again if no deck sits above the item. The door editor then refuses with one message when deck->version is below 1029 and with another when doorVersions[node->index] is below 203. The relay editor refuses when deck->version is below 2064. Each refusal is a hand-written if block with ShellMessage and return. In OnEditDoor the online branch opens a SessionScope, bails out if it is not open, sets context.session, and then calls RunFeature and RefreshLabel itself before returning. The offline path makes the same two calls after the branch.

The "element of this kind, with its deck" step needs ParentDeck, which is a member, so I'll make it a private const member, ElementOf. It returns the NodeInfo and hands back the deck through an out-parameter. It returns null when either lookup fails, so callers keep a single null test. Returning a pair would also work, but the nullable pointer fits straight into a short-circuit chain. That chain is `!node || !gate(...) || !gate(...)`, and node is tested before anything dereferences deck. The declaration goes in the header beside ParentDeck, with a comment saying it returns null for a wrong kind or a missing deck. The firmware gate needs no class state, so it belongs in the anonymous namespace next to NodeOfKind. It takes the owner widget, the current version, the needed version and the message, shows the box, and returns false when the version is too low.

For the door's duplicated tail, I'll hold the session in a std::optional<SessionScope> declared at function scope. The online branch emplaces it and returns if it is not open. Both paths then reach a single RunFeature and RefreshLabel. The scope now lives until the function ends. That matches the old online branch, where the scope also covered RunFeature and RefreshLabel. Offline, no session is ever constructed, as before. This needs `#include <optional>`.

Edge cases: the order of the checks stays the same. The kind comes first, then the deck, then deck firmware, then door firmware, and the gate chain evaluates strictly left to right. A failed kind or deck lookup still returns silently, with no box. The comparisons stay `>=` against the same thresholds, so a version exactly at 1029, 203 or 2064 passes. The message texts are plain ASCII, so building them with QString::fromLatin1 instead of QStringLiteral yields identical strings. OnEditRelay no longer keeps a local item variable, so I need to confirm that the rest of that function does not use it. The flat editor has no firmware gate and only takes the shared lookup.

I won't touch the indexing of doorVersions and doors by node->index. That is outside this change, and the lines show no bounds check on it either way.

A test should pin the boundaries of each gate: one below each threshold shows the exact existing message and never reaches RunFeature, and exactly at the threshold proceeds. A door item whose deck firmware is too old should show only the deck message, never the door one. An item with no deck above it, or of the wrong kind, should return with no message. For the online door path, the session should be open while the feature runs and the label refreshes. A session that fails to open should skip RunFeature entirely. The offline path should run the feature without opening a session.